Timeout handling in the EtherCAT master core differs from wait to wait. Some waits treat a negative timeout as zero, while others turn it into a huge wait. Multiplied retry timeouts can overflow, and changing the shared defaults while other threads wait is not well-defined. Every wait should treat timeouts the same way.

Right now ecx_soe_read clamps its timeout with static_cast<uint32_t>(std::max(0, timeout_us)) in two places: when it starts the progress timer, and when a fragment carries data. Other waits repeat this clamp by hand. ecx_state_check and ecx_send_and_confirm skip the clamp and cast straight to uint32_t, so a negative value there wraps into a very long wait. I want the rule in one place. ecx_timer_start should take the signed value itself and map it through a single conversion: negative becomes 0 (one attempt, no wait), and anything larger is capped at what a timer can hold. Each call site then just passes timeout_us. Fixing the clamp at each site would leave the same drift in place.

This function's behaviour does not change. A negative timeout_us still gives a zero progress window, so a drive that sends an incomplete fragment with no data gets a packet error and 0 after one round. The products like 3 * g_timeouts.ret in other files need an overflow-aware helper. The Timeouts fields become atomics so another thread can change them during a wait. Tests should cover a negative timeout on an incomplete SoE reply, a very large timeout that must not wrap, and the progress timer restarting only when fits > 0.